Changing a cell's geometry, or refreshing its images without rebuilding them, gets slow once every atom carries several symmetry or periodic images. The work seems to grow with the total number of nodes in the tree, images included, rather than with the number of real atoms. Image subtrees hold no real atoms, yet they are walked anyway, and each atom's images are found by a full subtree search. These updates should cost in proportion to the real atoms and their images. Resulting positions must stay exactly the same, including periodic images of symmetry images.

Today `Cell::UpdateASU` and `Cell::Refresh` both use `VisitDescendents` over the whole cell and act on anything that `IsA(Atom3d::classType)`. That walk goes into every image under every atom. An image holds no source atoms, so with several images per atom most of the visits are wasted. `UpdateASU` also applies `previousCartToFrac` and then `m_fracToCart` to each atom's position in turn, and it calls the two-argument `ReplicateAtom::UpdateCoords(&atom, this)`. `Refresh` first collects every atom into a vector, even when it is only updating coordinates. It then checks `rebuild` inside the loop.

I want one walk, shared by both callers, that yields source atoms only and never enters a `ReplicateAtom`. I'll write it as a private template, `VisitSourceAtoms`, declared in the header. It uses an explicit stack: skip null nodes, skip image nodes along with their whole subtrees, call `visit` on each `Atom3d`, and push children in reverse so the order stays the tree order. The image check has to come before the `Atom3d` check, because an image probably is an `Atom3d` too. I'd rather not try to prune `VisitDescendents` through its callback's return value. The existing callers always return false, and an explicit walk leaves no doubt about what gets skipped.

In `UpdateASU`, I'll compute the move matrix once before the walk. I'll also call the full `UpdateCoords` overload with `m_fracToCart`, `m_cartToFrac` and `m_symmetry`, as `Refresh` already does. `UpdateASU` never checks `m_symmetry` for null. The `ReplicateAtomsExist(0)` guard probably means it is set, but that path still needs a look. In `Refresh`, the non-rebuild case can update each atom as the walk reaches it, with no vector. The rebuild case still collects first, because removing and constructing symmetry children changes the tree during the walk.

`ReplicateAtom::UpdateCoords` has the same problem in another file. It walks every descendant of the atom to find images. The images are the atom's direct children, plus grandchildren for periodic images of symmetry images. So I'll loop over the children, place each image child, and call `VisitDescendents` only on image children that have children of their own. Non-image children are no longer searched. That is fine as long as images never sit under something other than an atom or an image, which I should confirm.

Tests should check several things. After a geometry change with images present, every source atom and every image should end where it ended before this work. That includes periodic images nested under symmetry images. A non-rebuild refresh should give the same image positions as a full rebuild. Atoms nested under intermediate group nodes should still be moved. Images must not be moved as if they were source atoms. A cell whose matrices are singular should still be left untouched.